Getting an 8-bit grey or single-channel image out of a 24-bit buffer today takes two steps: LoadFromBuffer copies the whole colour frame into the image, then ConvertTo256Colors reduces it. That stores and walks a full 24-bit copy we throw away at once, which is costly for callers feeding camera frames. We want one call, LoadFromBufferTo256Colors, that gives exactly the same pixels and palette as those two steps for every colour plane. It must take the same row order and stride options, and leave the image untouched on bad input.

Right now the only way from a caller's 24-bit rows to a reduced 8-bit image is LoadFromBuffer followed by ConvertTo256Colors(plane). The first call copies every 24-bit row into the image's storage, and the second call reads that copy back and writes the 8-bit result. That intermediate copy is the whole cost I want to remove. So the public interface gains LoadFromBufferTo256Colors, with the same rows, bytesPerRow and order parameters as LoadFromBuffer and the plane defaulting to tyrImgConvertGrayLuminance. It reads the caller's rows and writes only the reduced rows.

I could make the new call simply run the two existing calls in a row. That would give correct results, but it keeps the wasted copy. A single pass that reuses the per-pixel reduction from ConvertTo256Colors is the point of the work. The cost of that is the risk of drifting from the existing conversion, so the test has to compare the new call against the two-step path, byte for byte, for every plane: luminance, red, green, blue, hue, saturation and intensity.

There are several edge cases. Row widths that are not a multiple of the vector width exercise the scalar tails, so the test uses widths 1, 5, 37, 70 and 130. The bytes are random from a fixed-seed mt19937, so many byte values get reached without making the test flaky. TopDown order must flip the rows, and the test builds that input by swapping rows of the packed buffer. Loading a second time into the same image reuses storage. The comment in the test allows the padding of a row converted in place to keep whatever it held, so I compare only the first width bytes of each row, plus the total size of ImageRows. Each successful load must raise NewImageData once, so the count after two rounds is 2. Each load must also leave BitsPerPixel at 8, set ImageWidth and HasImageData, and produce the same palette bytes as the converted image.

Failure must leave the image as it was. The test loads a 3-row, 4-wide 8-bit image, then passes the new call a buffer of 10 bytes for 1 row of width 4 at 24 bits. It expects false and the message "The buffer does not hold ImageHeight rows of this width and depth.", and it expects the original rows to be unchanged. This means the validation has to use the same wording as LoadFromBuffer's own check, which I still need to confirm in the implementation.

The test file needs <random> for the generator. Beyond the new declaration and its implementation, I should probably look at whether the conversion kernel can be shared between ConvertTo256Colors and the new loader, rather than duplicated, so the two cannot disagree later.